When the text table is loaded, the columns that get kept are chosen by a condition on the language row written directly in the loader. That condition can drift from the set of languages the program actually offers. Columns should be kept exactly for the offered languages, as decided in one shared place.

In loadTable, the header row is read column by column. Each code is looked up with languageOfCode. Its base index is recorded in bases only if the row has texts of its own, meaning its shownBase equals its base and its suffix is empty. Every other column gets -1. That test duplicates a policy about which languages count. If the list of offered languages is defined elsewhere, probably near the language selection code, the two can disagree. The table could then load columns for languages nobody can pick, or drop columns for ones that can be picked. I would rather ask the shared predicate isOfferedLanguage from i18n/language.h than keep a private copy of the rule.

The null check on row stays. An unknown code still yields -1. I need to check that isOfferedLanguage takes a base index and that its meaning matches what the table columns expect, because any difference from the old shownBase/suffix test changes which columns are kept. A test should load a table whose header has an offered code, a variant or suffixed code, and an unknown code. It should assert that only the offered column contributes texts.